The test that plays every demo level and checks that each actor does its part where the hero meets it gives different results depending on which tests, or which walks, ran before. Actors' random choices follow whatever state earlier code left behind, so the test can fail or pass by order alone. Each walk should play out the same way every time, independent of what ran first. An unused field in the per-character record should also go.

In EveryActorDoesItsPartWhereTheHeroMeetsIt I loop over walks, build a fresh SilentOwner, Player and Level for each, and record per character what states it reaches, where it moves, and what is fired at it. Yet nothing resets the random source the actors probably draw from, so a walk's outcome hangs on how many draws earlier walks or earlier tests consumed. That is why the assertions can flip with test order or filtering. I reseed GameRandom with a fixed value, 1, at the top of each walk, right beside resetting _owner, so every walk starts from the same point whatever came before. Seeding once before the loop would not be enough: the walks would still couple to one another and reordering walks would change the results. This needs the GameRandom header included; I still have to confirm that the actors' chances really go through GameRandom and that seed is its entry point. A fixed seed could in principle hide a rare failing path, but here the goal is a deterministic play-through, not coverage of chance.

While I'm in the Seen struct, the shown flag is only ever set from isVisible and, as far as I can tell, no check reads it, so I drop the field and its update.